Ctrl-C, SIGTERM and a closed terminal only cancel encode and rename cleanly. Commands such as info ignore these signals and either die abruptly or keep going. Every subcommand should treat these signals the way a Cancel button does, stopping promptly and exiting with the cancelled status.

Today the handler for SIGINT, SIGTERM and SIGHUP lives in the encode command as installInterruptHandler, with interruptRequested beside it. Only the encode and rename run lambdas call it, just before running. Every other subcommand keeps the default signal behaviour and has no flag to poll. The handler sets a flag and jobProgress().cancelRequested, which is driver state rather than anything specific to encode. That is why it belongs in a shared driver piece that every command can reach.

In the run dispatcher I install the handlers once, right before calling whichever subcommand was parsed. I drop the per-command calls from setUpEncode and setUpRename. A command that needs its own handling can still install its own handlers afterwards, and the comment should say so. Rename and encode switch to polling the shared flag, and info checks it between paths and returns 130. A test should send SIGINT during a multi-path info or encode and expect exit 130, with no further files handled.